Several GUI test fixtures each repeat the same setup: loading the program's preference definitions from qxcore.xml and installing the shipped UI resource folder. This duplication is tedious and lets the fixtures drift apart. One shared test-support step should do this, so every GUI test starts from the same program state.

Today the SetUp of SmallDialogs, UiPlayer and StatsWindowTest each repeats the same steps. Each calls LoadPrefDefinitions on sqtest::DataFile("qxcore.xml") with the "QuorvexPrefs" root. Each builds a gui::XmlResourceFolder, loads it from SQ_SOURCE_DIR plus "/data/ui" and reports the error string on failure. Each then calls gui::SetResourceProvider. Any change to how the program's definitions or UI are found has to be made in every copy, and a fixture that skips a step would quietly test a different configuration.

I'll add a helper in a new support header, sqtest::UseProgramDefinitionsAndUi. It returns a bool, so fixtures can wrap it in ASSERT_TRUE the way they already assert the individual steps. I'm not making this a shared base fixture: the fixtures differ in what follows. UiPlayer sets up mplayer config and StatsWindowTest loads lang.xml, so a plain function composes better. The helper has to keep the folder's load error visible, probably through gtest output, since a bare false loses the message that is streamed today. Other GUI fixtures with the same pattern probably need the same switch, and the existing tests stay the check that behaviour is unchanged.